When a request to the station fails, the code that receives the result only gets a success flag and a message written for the user. It cannot tell whether no station is set up, whether the station could not be reached or its answer was lost, whether the station answered with an error status, or whether it answered but refused the request. The only way to find out is to match on message text, which breaks as soon as a message is reworded. The receiver should get the kind of failure alongside the message, so it can respond sensibly, for example by sending the user to Settings or offering a retry. Successful requests should report no failure.

Right now the worker ends a failed request through a single Fail that takes only the message. Afterwards the receiver can read Success() and Error(), plus the certificate details after a TLS refusal. Every failure looks the same except for its wording. The message for an error status with a body is the body itself, for example "Database down" or "Wrong password". The message for a station refusal on a 200 is also the station's own text. From the receiver's side, an HTTP error and a refusal can produce messages of exactly the same shape. Matching on strings is therefore unreliable, not just inelegant.

I will add a small enum to the worker's header with the values None, Cancelled, NotConfigured, Network, Http and Station. The worker gets a Failure() accessor and a member that starts at None. Fail will take the kind as a required first argument, so the compiler makes me classify every call site and none can be missed. I considered two other approaches. One is to expose the HTTP status code. That would say nothing about a missing configuration, a timeout or a refused certificate. The other is a set of booleans like the existing CertificateChanged(). Those could contradict each other, while an enum gives exactly one answer.

The classification follows where the failure comes from, not how the message looks. An empty server is NotConfigured. A server string that produces an invalid URL counts as Network, because the request cannot be sent. A station that stays silent, an answer cut off at the deadline, an answer larger than the limit, and a certificate that fails its checks or has changed key are all Network. A 500 is Http whether or not it has a body. The 500 with a Latin-1 body and the wrong-password answer are Http too. A 200 whose body is not "OK" for a move or delete is Station, and so is a 200 in an unknown charset, since the answer arrived but cannot be read. Cancelled covers an upload stopped before its body had gone out whole. A successful request leaves the value at None, and that includes the deadline cases that finish in time.

In this test file, TResult gets a Failure field that defaults to None, and the callback in NewWorker reads ASender.Failure() into it. The table in InterpretsTheAnswerByKindOfRequest gets a Failure column with a default member initializer. Because of that default, the success rows can stay as they are, and only the failure rows name their kind. Each case then checks Failure next to Error.

ReportsAMissingOrUnusableServerWithoutSendingAnything will expect NotConfigured for the empty server and Network for the bad port. AnAnswerThatGoesOnAndOnIsGivenUpAtTheDeadline will expect Network when the answer is given up and None when it succeeds.

The same capture goes into the station client and TLS tests. There I will also check Station for the bad position, Http for the denied login, and Network for the oversized answer and the certificate refusals. While I am there, I will tighten the checks that used startsWith into exact message comparisons. That keeps the classification and the wording checked together. The remaining thing to confirm is that the cancel path in the upload code passes Cancelled, since none of these tables exercises it.